The command-line tool passes text straight through to the database. If a parameter value is not valid UTF-8 (say, a Latin-1 "Pérez"), the ODBC driver silently stores a replacement character instead. If a voucher JSON field contains \u0000, the text is cut at the NUL. Either way, data is corrupted without anyone noticing. Such input should be refused with a clear error that quotes the bad byte and its offset, and nothing should be written.

Today, text from the CLI (param values, voucher JSON fields) goes to psqlODBC as-is. The driver turns invalid UTF-8 into U+FFFD and treats a NUL as the end of the string, so the stored value differs from what the user gave and no error appears. The fix belongs at the point where text is bound for the server. That is the ODBC layer, where a UTF-8 check (require_utf8) throws an Error naming the first bad byte, its offset, and a nearby excerpt with undecodable bytes written as \xNN. Putting it there covers every path through the connection, not just the CLI commands. Surrogate encodings such as ED A0 80 count as invalid too.

NUL is different. It is valid UTF-8, so the JSON voucher reader has to reject a decoded \u0000 itself. The message should name the section and key, and the run should end with exit status 2, the same as other voucher-file errors. The UTF-8 failure from `param set` surfaces as status 1 with the "ledgernova: " prefix. The CLI test should pin down both exit codes, the message beginnings, the quoted 'P\xE9rez' excerpt, the exact NUL message, and that Parametro and Poliza both stay empty. Valid accented names such as Facturación must keep working end to end.